The 512-byte sector size is written as a bare literal in many places across the BIOS disk code: MBR and boot-sector buffers, transfer byte counts, FAT root-directory math, and the extended-parameters reply. The size should be defined once and used everywhere, so these spots cannot drift apart and the intent reads clearly.

In BiosPlatform::OpenDisk the probe of sector 0 reads into a local std::array<uint8_t, 512> named mbr. That only works because everyone agrees a sector is 512 bytes. The same number is repeated elsewhere: in the BiosSectorDevice transfer arithmetic, in the emulated BIOS byte count and in its extended-parameters reply, in the FAT root-directory math, and in several plain uint8_t[512] buffers. Nothing ties these copies together. I want one shared definition, a kSectorBytes constant plus a SectorBytes buffer type, in a new engine/base/sector_bytes.h header.

In this file the buffer becomes SectorBytes, and the file includes the new header. The read still goes through mbr.data(), and the kBiosBadCommand check that ends the scan stays exactly as it is. I keep SectorBytes a plain std::array instead of a wrapper class, so .data() and value-initialization with {} keep working everywhere it is used. Changing the files that used C arrays to call .data() is one of the edits they need. Behaviour should not change at all, so the existing disk-scan and read tests should pass untouched. A useful check is a static_assert that sizeof(SectorBytes) equals kSectorBytes, which equals 512.